The Settings dialog lets users set time-outs for HTTP and FTP waits, but the SMTP time-out can only be changed by editing settings.dat by hand. Users on slow mail servers need to adjust it in the dialog next to the SMTP server field. Out-of-range values should show and save at the allowed bound, and the value should be written back to settings.dat on Ok.

Right now TSettingsForm::buildPage puts the "Your SMTP Server:" text group straight into the grid. fillControls and fromControls carry FTP retries, the HTTP time-out and the FTP time-out, but not SmtpTimeOut. The Settings struct already has SmtpTimeOut with a default of 60, commented as set in settings.dat only, and Settings::write probably does not emit it yet. I'll keep the group box from textGroup and append a number row to it with addNumberRow, the way the FTP time-out sits inside its FTP group, then add the group to the grid. That keeps the spin inside the SMTP group rather than in a separate group. Its range comes from Settings::MinSmtpTimeOut and MaxSmtpTimeOut, which I still need to check or define. I'm probably aiming for 5 to 600, matching the FTP spin. The new m_smtpTimeOut member goes in the header. The value is loaded in fillControls and read back in fromControls.

Settings::write has to add an SMTPTimeOut key after FTPTimeOut. The comment on SmtpTimeOut should drop "set in settings.dat only". Tests should cover several things. The spin needs object name SMTPTimeOutSpin, its bounds, and its parent titled "Your SMTP Server:". With no settings file it should default to 60. A file value of 700 should show and save as 600. After Ok, the key order in settings.dat should be exact.